The install test helpers can only build offline packages, which carry the updater, a runtime and an application all at once. The launcher is gaining an online path that fetches the runtime from an update server, and that path can't be tested until the tests can produce an online package. Such a package holds the same leading entries (LZMA tool, splash picture, signed updater and its version file) but no runtime, no application, and its own update URL. The test server also needs a sealed runtime archive to hand out, the same kind an offline package carries.

Today offlinePackage does everything in one body. It loads the test key and writes the hex public key into the tail. It installs and seals the updater under scratch. It builds or reuses the runtime archive. For the real runtime with a signed seal it takes cachedRealRuntimeArchive; otherwise it builds runtimeTree and seals it with the packed extra.jar. Then it builds and seals the app, fills the tail (app version, runtime version, updater version, public key, install type) and the "jre_name" param, and appends the entries in launcher order. An online package wants the first half of this and nothing of the runtime or app. A download test wants the runtime archive on its own, to place behind a fake server.

I'll split it at those seams instead of adding an online flag to OfflineSpec. A flag would leave runtime and app fields in the spec that mean nothing online, and the function would fill in versions and install type that don't apply. So I'll move three things into a private helper, updaterPackage, that takes scratch, the updater seal and the key. It installs and seals the updater, starts from basicPackage and sets guVersion, the public key and the jre_name param. It also appends the first four entries. The runtime building moves into a public runtimeArchive(kind, seal, scratch) that returns a path. It keeps the shortcut: real and signed returns the cached archive made once per build folder. Any other combination builds scratch/runtime and seals it to scratch/runtime.p2.l2 with lib/extra.jar.

Each entry point loads its own key. runtimeArchive needs one whether or not a package is being built. offlinePackage and onlinePackage need one for the helper and, offline, for sealing the app. Loading twice in the offline case costs little, since loadOrMakeTestKey presumably reuses a stored key. I should check that it doesn't regenerate one each call. If it did, the runtime and app would be sealed with different keys from the one in the tail.

onlinePackage seals the updater as signed, since no test needs an unsigned updater online yet, and sets tail.updateUrl. It leaves appVersion, jreVersion and installType at whatever basicPackage gives. That is probably right for a package with no app or runtime, but I should check that basicPackage's defaults don't make the launcher think it is offline. offlinePackage rebuilds its result from the helper plus runtimeArchive plus the app sealing, then sets the three remaining tail fields and appends the runtime, app archive and app version entries. That should give the same bytes in the same order as now, which matters because the launcher reads entries positionally. The runtime entry name is still built from kInstallRuntimeName and kInstallJreVersion, and the app entries are unchanged.

The header comment and declarations must follow. The file comment should now say the runtime and app archives are offline only. I'll add declarations for onlinePackage and runtimeArchive, noting that the real signed archive is shared. The updater-only helper stays in an anonymous namespace.

For tests, the existing offline install tests should pass unchanged, since the package content should be byte-identical. New tests should build an online package and check that its entries stop after the updater version file and that Update URL is the given value. The same tests should serve runtimeArchive's output under the names the downloader expects: the version file and the Ravelkit-<name>-<version>-archive.p2.l2 archive. They should also cover unsigned or tampered runtime seals, so the run ends with exit code 1.